When the question feed fails to load, whether on pull-to-refresh or on loading more at the bottom, the spinner stops and the existing rows stay, but the user is never told anything went wrong. Each failed load should show an error toast reading "加载失败！". That covers server errors, dropped connections, non-JSON bodies and JSON of the wrong shape, so users know to retry.

Today the failure path in the question feed controller (probably in WenDaBaseTableController or the feed subclass) only ends the header or footer refresh. The row count stays at 15 and the footer returns to Idle, and nothing else happens. The test already feeds four kinds of failure: an HTTP 500 with an HTML body, a dropped reply, an HTML body with a success status, and a JSON array where an object is expected. All of them should end in the same place. I want one shared failure handler to stop the spinner and also raise an error HUD with "加载失败！". I don't want each parse branch to show its own message, because then some failure kinds would show a message and others would not.

On the test side, ProgressHUD needs a way to record what it last showed: a reset, the last kind and the last text, with an Error kind. That hook probably lives in ProgressHUD and still needs checking or adding. I reset it before each refresh and before each load-more, so a stale HUD from the first leg can't satisfy the second. The refresh leg asserts both the kind and the text. The load-more leg asserts the text, and the assertions about rows and footer state stay unchanged.